The sandbox's metadata tests miss two newer kernel ways of changing a file's metadata: setting an extended attribute through setxattrat (by path, or on a descriptor with an empty path) and setting inode attributes through file_setattr. The test helper cannot issue either call, so nothing checks that they are refused on a read-only tree and allowed in a writable one. The helper should accept these forms so the tests can show that the rule also covers these calls.

metadata_call maps a form name to one syscall. Path forms such as setxattr, removexattr, chown and lchown are handled first. After that, descriptor forms are matched on a base name, such as futimens, utimensat, fsetxattr or setxattr-link, against an fd opened in one of several ways; the -ro and -opath suffixes probably choose how. No form reaches setxattrat or file_setattr, so a sandbox that watches only the older calls would go untested. I use raw syscall numbers (463 for setxattrat, 468 and 469 for file_getattr and file_setattr) because the libc headers probably have no SYS_ names for them yet.

setxattrat takes its value through a small struct of a 64-bit value pointer, a 32-bit size and 32-bit flags, plus that struct's size. I add it twice: once by path from AT_FDCWD, and once as a descriptor form with an empty path and AT_EMPTY_PATH. The descriptor form lets me check the O_PATH case. There the test should expect EBADF in both trees, as it does for fsetxattr-opath. For file_setattr I want a visible change that disturbs nothing else. So I read the current attributes with file_getattr, return -1 if that fails, set FS_XFLAG_NOATIME, and clear nextents, which is read-only and probably makes the set call fail if it is left filled in.

The tests need new cases. setxattrat should give EACCES on the read-only file and "ok" on the writable one, checked through the xattr value. file-setattr should give the same outcomes, checked through FS_IOC_GETFLAGS. That case must be skipped on file systems without inode flags, just as the xattr cases are skipped without user xattrs.